The diagnosis report and the standalone upload timing tool load a file's bytes in two different ways. The report reads only regular files, opened non-blocking so that a FIFO named like an archive cannot stall its queue. The tool maps the file and copies it, with no such check. Because of this, the tool's timings do not measure what the report actually does. Both should load the file the same way, so the tool's measurements stay true to the report and the regular-file protection is defined in one place.

The upload path in QVDiagnosisInfo::uploadDiagnosisInfoWithOneByOne calls a file-local readRegularFile. It opens with O_NONBLOCK and O_CLOEXEC and runs fstat, then reads only if S_ISREG. It reserves st_size and reads in 64 KiB chunks, retrying on EINTR and dropping the data on any other read error. It returns nullopt when the open fails or the path is not regular, and closes the descriptor in every case. The timing tool does something else: it mmaps the whole file with MADV_SEQUENTIAL and assigns the bytes to a vector. It has no regular-file check, and an empty or unreadable file silently becomes an empty vector. A benchmark that reads differently from the code it benchmarks measures the wrong thing.

I will move the helper into its own diagnosis header as qvReadRegularFile and call it from both places. I am not folding the mmap approach into the shared helper. Its comment argues it avoids zero-filling pages, but the report reserves rather than resizes, so that cost is already avoided. Mapping a non-regular path is also exactly what the report must not do. The behaviour should move over unchanged, and the tool can keep its empty-on-failure habit with value_or of an empty vector. The local definition has to go from this file. The includes it used (fcntl, sys/stat, unistd) may no longer be needed here, so that needs a check.

A test of the shared function should cover the following. A regular file comes back byte for byte, including one larger than a single 64 KiB buffer. An empty regular file gives an engaged, empty vector, not nullopt. A missing path gives nullopt. A FIFO gives nullopt at once instead of blocking. A directory probably behaves the same way and is worth including.